A DocumentReader fails with "unavailable" when its caller pauses between reads longer than the service's idle bound. This happens, for example, when a web server is slow to pass a chunk on: the service closes the connection, and only a pooled connection that was never answered gets a second try. Uploads have the same problem: a body that trickles in slowly is gathered and not sent, so the connection idles and is closed. Readers should carry on across such a close, and a slow upload should keep its connection alive. Both must keep working on TCP connections that require credentials.

Today `next_answer` retries only when the failed read found nothing, looked stale, happened on the first attempt, came on a reused lease, and came before any answer on that connection. The last condition rules out the case that now matters. Once `answered_` is set, a reader whose caller sat idle past the service's bound cannot continue. The next `read_full` sees the close and the reader returns `kUnavailable`. Asking again is harmless here, because reads change nothing and each names the version it expects. So I want the retry to also cover a connection that has already answered.

I'll change the guard so it fails only when this is a second attempt, the error is not stale, or the lease is neither reused nor already answered. The two causes need different handling. A reused lease that never answered means the service probably restarted, so the rest of the pool is just as stale: drop the idle connections and bump `lease.generation`, since the fresh connection belongs to the pool after the drop. An answered connection that went quiet says nothing about the pool, so neither step applies to it. After reopening I'll clear `answered_` so the new connection starts clean. As before, I'll clear `due_` and reset `asked_` to `delivered_` so the outstanding chunks are asked for again.

Credentials come next. Until now a fresh lease ran `authenticate` as its own round trip before the first request, and with this change reconnects happen in the middle of a read. Instead of keeping that extra round trip, I'll have `send_request` put the authenticate frame and the first read frame into one `write_pieces` call. A small state on the reader tracks this: to send, then to read, then none. `next_answer` reads the auth answer before the first answer head. If the write did not go out whole, it passes a zero wait and `wrote = false`. The helper in the other file becomes `read_authentication(fd, read_ms, wrote)`, because the writing moves into the reader. Its header comment has to describe the new contract. The reader's class comment should say that a connection closed between answers is replaced.

Uploads can't work the same way. The upload's state probably lives on its connection, so reconnecting midway is not an option. The connection just needs to see traffic often enough. `Write` gathers up to `kGather` before flushing. I'll also flush once a fixed interval has passed since the last frame went out. I'll choose a value well below the default bound of 60 s and record the time in `send_chunk` and at the end of `Begin`. That means adding `<chrono>` and a time-point member to the header.

Some edge cases need care. A second stale failure on the fresh connection must still fail, and `attempt > 0` handles that. A refused or undecodable auth answer after a reconnect has to show up as its own reason. The stale test itself stays as it is: nothing transferred, and either an error that reads as stale or a timeout on a request that was never sent.

The tests should pin down both paths. The first starts the service with `--idle-timeout 1`, stores a document of about 4 MB, reads the first megabyte, sleeps 1500 ms, then reads on and checks that every byte matches. The second uses a TCP service that requires credentials and runs a credentialed `DocumentUpload` of just over 2 MB and a `DocumentReader` over it. That shows both authenticate on their own new connections and that the combined write is answered in order.